Ctrl-C does not stop a NestedLoops or RandomizedLoops run whose body never checks for an interrupt itself. The tachyon check's search over light combinations is one such body. Today the loop runs through every tuple, which can be a box of a million or far more, before the user's interrupt takes effect. The loops should obey a pending Ctrl-C before each body call. The command should end with a stop before the next body runs. If the Ctrl-C came before the loop started, no body should run at all.

NestedLoops and RandomizedLoops call body(n, x, ctx) once per tuple and keep no state between calls. Whether a long loop reacts to Ctrl-C depends entirely on the body polling for it. Bodies like the tachyon light-combination check never poll. So a SIGINT only sets a flag that nobody reads until the whole box has been walked, and with bounds like 0..999 in two dimensions that is a million calls. I want the check in the loop drivers, not sprinkled into each body. Every present and future body then gets it for free, and the bodies stay simple.

The check belongs before every body call, not after. Putting it first means a Ctrl-C raised during the third call ends the loop with StopRequest before a fourth. It also means a Ctrl-C that was already pending when the loop began stops it before the first body. The header comment should say this. NestedLoops may be called from inside a body, and an inner throw should simply propagate outward through the outer loop as StopRequest, which needs a look but probably needs no special handling.

The test needs to pin down three cases. For NestedLoops, a body that raises SIGINT on its third call leaves exactly the tuples {0,0}, {0,1} and {0,2} recorded, and the call throws StopRequest. RandomizedLoops over a million samples stops after exactly three bodies. A SIGINT raised before a NestedLoops call throws with nothing recorded. The test installs the interrupt handler first and removes it at the end so other tests are unaffected.